The IGeometry report test checks the doubly symmetric dimension block (D, B, T, tw, r) by hand. The golden reports already pin that same output, so the test duplicates coverage and has to be edited twice whenever the format changes. The unit test should check only the mono-symmetric block, and its name should say so.

Right now IGeometryReport.DimensionLines builds two Geometry objects, a mono-symmetric one from MonoSection(6.0) and a doubly symmetric one from MakeSection. It compares the full SectGeomString output of each against literal wide strings, using a shared CDesFormat. The doubly symmetric form prints D, B, T, tw and r. The golden reports already pin that form, so a change to how those lines are printed means updating both the golden files and this literal. The mono-symmetric form, with B1/T1/B2/T2, is the case worth keeping as a unit check.

I'll drop the doubly symmetric half and rename the test to DimensionLinesOfAMonoSymmetricSection so its scope is clear. I'll also leave a one-line comment saying where the doubly symmetric form is covered, so nobody adds it back thinking it is untested. With only one call left, the shared format variable isn't worth keeping, so I'll construct CDesFormat inline. The mono expectation string stays exactly the same. I should also confirm that MakeSection is still used by other tests in this file, so removing this call does not leave an unused helper.